Several schedule tests each build UTC timestamps with their own copy of the same std::tm-plus-timegm boilerplate, with the zero-based month and years-since-1900 offsets written by hand. Tests should build a UTC time from an ordinary calendar year, month and day, so those offsets stop being a source of mistakes.

Right now the mirror test's At helper fills a std::tm by hand and calls timegm on it. It uses tm_year = 126 and tm_mon = 11 to mean December 2026. The schedule test has a nearly identical At with a defaulted seconds argument. It also builds midnight on 2026-10-25 inline with tm_mon = 9. Each copy has to get the 1900 year offset and the zero-based month right on its own. So I'm moving that into one shared test support function, UtcTime, which takes a natural year, month and day plus h, m, s, and returns timegm's result.

I'm keeping the local At wrappers rather than replacing every call site, because their short day/hour signatures keep the test tables easy to read. The shared helper still needs a look at its defaults. The DST case passes only the date plus hour 0 and minute 0, so seconds probably default to zero. It must use timegm rather than mktime so that the TZ set in those fixtures doesn't shift the values. A quick test should check that a known date maps to the expected epoch, for example that 2026-12-07 comes out as a Monday.